In the preferences editor, typing another work folder and saving has two gaps. A folder that is not a full path should be turned away with a message, not saved. A folder that already holds its own settings file has that file overwritten with the settings on screen, without asking. The user should be asked first, and No should leave that file untouched. Both message boxes need to appear in the window-level rows that capture prefedit's windows. Then their look and the order of the boxes are checked along with the other dialogs.

The model side of this feature is in hand. The save now works out its settings file, and it asks before replacing the settings of another work folder. It also refuses a work folder that is not a full path. What is left is covering it in the window rows. Each row builds a `PreferencesWorld`, tells the `WindowProbe` which `QMessageBox` to expect, and then drives the window through steps passed to `check_and_close`. So I need a step that types a folder into the work-folder box, `cmbSystem3`. Setting its edit text directly is enough here. The key-by-key typing is already exercised in the widget test.

The awkward part is that both new scenarios raise two boxes in a row. In the first, the refusal for "TAVRO" comes first, and then closing the window asks about the unsaved change. In the second, the question about the other folder's settings comes first, and then the restart message. If I register two `QMessageBox` expectations up front, the first box could be matched by the wrong one. So I'll chain them. A small helper answers the first box, or just closes it when no answer is given, and only then registers the expectation for the second. The second box can then never be confused with the first. For the refusal, the close question gets `answer_no`, so nothing is written. For the settings question, No keeps the other folder's file. I leave the restart box's handler empty and let the probe do its default there, which still needs a look.

The save also needs to get as far as the work-folder logic in this world. `link_texts` already links the English texts into the install folder. A save probably also looks for the main program beside the editor and stops early without it. So I'll write an empty `tavro` file there too, and widen the comment to say why. For the settings case, the other folder comes from `make_temp_dir` and holds a `TAVRO.INI` with a `DISPTIME` value. That way `find_file_ci` finds it, and it is not the same file as the current settings.

The rows should pin down the order of the two boxes in each case, and that each box is captured as its own window. Both rows go into `prefedit_rows` next to the existing save question. Their names say what they show: a work folder that is not a full path, and the work-folder settings question.